The prepare panel still speaks partly in fixed English. When a chosen file cannot be opened, is not a recognised stream, or needs the program bitrate confirmed, the dialog texts and their captions are put together from English pieces. The note explaining why a stream cannot be prepared also comes from its own notes table instead of the normal translations, or is frozen as plain text. Every message and caption on this panel should appear whole and in the operator's chosen language. The reasons shown under the panel should follow a language switch. Mixed-language dialogs look broken and are hard to translate.

Today `OpenWithMeasurement` passes plain `std::string` messages around. `choose_again` takes a string and hands it straight to `dialogs.Tell`. The unknown-format case glues `path + ": " + kUnknownStreamFormat + " (" + look.Probe.Message + ")"` together and uses `kSynchronizationErrorCaption` as a raw caption. `ProgramBitrateQuestion` returns a string, and the `MessageRequest` carries `kProgramBitrateQuestionCaption` untouched. In `OnAnalysisEnded`, the many-programs note comes from `lang::PrepareNotesIn(language).ManyPrograms` and is filled with two chained `.arg` calls. The single-program branch converts `can_prepare.message()` to a `QString` once and captures that fixed text.

The root problem is that the text is settled where it is produced, in English, and in fragments. A translator cannot reorder "path: reason (detail)". The captions are never translated. The captured `message` in the `SayWhy` lambda stays in whatever language it was built in, even if the operator switches language later. The notes table is also a second translation path beside Qt's `tr`, which is probably why it drifts.

I want to carry meaning rather than finished text. Messages travel as `Words` and become text only at the dialog boundary through `SaidText`, or through `Said` inside the `SayWhy` lambda, so that rendering happens when the reason is shown. For the unknown format I build the whole sentence with `UnknownStreamFormat(path, message)`, so word order belongs to the translation and not to this panel. Captions are wrapped as `Words(...)` as well. I considered calling `tr` on each fragment at this call site, but that keeps the fragment problem and repeats the same assembly in the parse and write panels. The many-programs note becomes a `tr` string with `%1` and `%2` filled in one step by `Filled`. A single fill probably avoids chained `.arg` re-scanning text it has already substituted. The menu caption still comes from `lang::MainCaptions`, so the note names the split item exactly as the menu shows it. With that, this file no longer needs `lang/notes.h` and needs `app/said.h` instead.

This only works if the producers change too. `look.Probe.Message` and `measured.Message` must be `Words`, `ProgramBitrateQuestion` must return `Words` that still support `empty()`, and the status type needs a `words()` accessor. The parse and write panels follow the same pattern. I still need to check every other caller of these messages and of the old notes table before I drop it.

Tests should pin down several behaviours:
- The unknown-format dialog includes the path and the probe detail in the selected language, with a translated caption.
- An empty bitrate question still skips the dialog and carries on.
- A "no file" measurement still re-opens the chooser only when the file came from the menu.
- The many-programs note carries the program count and the current menu caption.
- After a language change, the stored `SayWhy` reason renders in the new language.